When a second copy of the program is started on a data folder that is already in use, the running copy is asked to come forward, but it always raises the main window. If the user is in a message box, a confirmation, a file dialog or the Preferences window, the main window comes up over it or takes focus from it, and the dialog is lost behind it. The later start should instead bring forward the window the user is actually in. Separately, the movie delete's refusal should show the database's own message, without the generic database-error wording.

Today `raiseMainWindow` takes `Window1::existing()`. It returns false when there is no main window. Otherwise it restores the window if minimized or shows it, then raises and activates it. Nothing checks for a modal dialog or for the Preferences window, so the main window is pushed over whatever the user is answering. I am replacing this with `bringUserWindowForward`. It picks the front window in this order: `QApplication::activeModalWidget()` first, then `WindowP::existing()` if it is visible, since Preferences stands in for the main window while shown, and the main window last. It returns false only when none of these exists. The name changes because the old one would now be wrong. The header and the `listen` callback in `start` change with it.

One case needs care. A dialog belonging to a minimized main window cannot show properly on its own. So when the main window is minimized and visible and is not the front window, I call `showNormal` on it first but do not raise it. That way the dialog still ends up on top. The front window then gets the same restore-or-show, raise and activate as before.

Tests should cover three cases while a second start is answered: an open QDialog comes forward, visible Preferences come forward, and the main window on its own comes forward. A minimized main window with a dialog should be restored with the dialog active. Separately, I am adding `DisplayDatabaseMessage`, which works like `DisplayDatabaseError` but uses `myDB->errorMessage()` for the movie delete's refusal. Its call site still needs updating.